Several benchmark and test programs each carry their own hand-written code for starting a helper program and waiting for it to finish. The copies have drifted: they open output files differently, report a failed start differently, and disagree on whether a wait returns a yes/no or an exit code. One shared way to run a child program should serve all of them, with the same success rule everywhere. That way a fix to how children are started or judged reaches every benchmark at once, and the results of different benchmarks can be compared.

This benchmark defines its own `Spawn` and `Wait` in its anonymous namespace. `Spawn` builds an argv from the strings, sends stdout to /dev/null through `posix_spawn_file_actions_addopen`, calls `posix_spawnp` with `environ`, and throws a `runtime_error` naming the program and `strerror` of the error if the start fails. `Wait` calls `waitpid` and returns true only when the child exited normally with status 0. The streaming benchmark has a near copy. It also redirects stderr to a truncated file, throws a shorter message, and returns the exit code, or -1 when the child did not exit normally. The indexing benchmark inlines the same steps in `Run` and returns false when the start fails. Three copies, three behaviours.

I'm putting this in one small shared header, `BenchSpawn.h`, with `SpawnProgram(Args, stdout path, stderr path)` and `WaitProgram(pid)`. The other callers show the shape: an empty string for a path seems to mean the default, and `WaitProgram` returns an int that is 0 on success. I prefer the int-returning form over the bool one, because a caller that only wants success can compare to 0, while one that wants the code still has it. Keeping separate bool and int waits would just keep the split going. The shared header also seems the right home for the test helpers one of the tests now calls as `TouchFile` and `ReadFile` in place of its local `Touch` and `ReadWhole`, though I still need to check where those end up.

In this file every `!Wait(Spawn({...}))` becomes `WaitProgram(SpawnProgram({...})) != 0`, for the ktvdemo run, the single-commit server run, the grouped server run and the file run. These calls pass only the arguments, so I am counting on the default stdout still being /dev/null and stderr still going to the terminal, as before. I need to confirm the header opens /dev/null in a way that matches the old `O_WRONLY` open. The include for `spawn.h` and `sys/wait.h` goes away. `fcntl.h` stays until I check whether anything else here still uses it.

The concurrent-writers loop needs care. It must wait on every child even after one fails, otherwise the rest become zombies and the timing is cut short. Writing `WritersOk = WaitProgram(Child) == 0 && WritersOk` keeps the wait on the left of the `&&`, so it always runs. The children go into a `std::vector<pid_t>` as before.

On edge cases: a child killed by a signal used to make `Wait` false here. With the int form it has to come back nonzero, and -1 as in the streaming copy does that, so `!= 0` still treats it as a failure. A failed start used to throw with `strerror` text here. Whether the shared version keeps that detail still needs a look, and if the indexing benchmark's `Run` now sees a throw where it used to return false, its callers probably need checking too.

A test for the shared helper should pin down a few things. A zero exit returns 0. A nonzero exit returns that code. A signal death returns something nonzero. A missing program produces an error that names it. Stdout goes to /dev/null when no path is given and to a truncated file when one is. Stderr goes to the given file. Running this benchmark once end to end should also give the same row counts as before.